Two places write a file by creating a private temporary file, writing it in full and renaming it into place: saving a defaults domain and writing CLI reply files. They are hand-copied and have already drifted. The reply path skips the flush to disk and stages its file in /tmp, not next to the target. Both should share one well-tested atomic write routine so they behave the same.

In DefaultsDomain::writeLocked, the code builds a mkostemp template beside the target in m_directory and chmods it to 0600. It then writes in a loop that retries on EINTR, fsyncs, closes, renames over path, and unlinks the temporary on any failure. CLIRequestHandler::writeResponse repeats most of this, but with a fixed /tmp template and no fsync. If the reply directory is on another filesystem, that rename probably fails. It also says nothing when mkostemp fails. I'll move the sequence into a helper in a new platform AtomicFile header, writeFileAtomically(path, bytes), returning bool. It creates the temporary in the target's own directory and keeps the fsync, so the defaults behaviour is the reference. Both callers then keep their own warning text on false. Now the reply handler reports a mkostemp failure too.

The CLI file can drop its fcntl, sys/stat and unistd includes. In the defaults file I still need to check whether anything else there uses the POSIX headers before removing them. Tests for the helper should check several things: the contents land at the path with mode 0600, an existing file or symlink at the name is replaced and not written through, and no temporary is left behind when the rename fails.